Prepositional-phrase attachment barely uses the object's meaning. The association of the object with a head only helps when that exact head/object pair was seen with the preposition. Most pairs are unseen, so the choice falls back to how often each head takes the preposition. "Ate pizza with a fork" and "ate pizza with anchovies" then attach the same way unless those pairs are in the data.

The scorer should generalise over the object's WordNet noun class and the head's category, so that unseen pairs still favour heads whose kind usually takes objects of that kind. Where no class is known, the score should be as it is today.

Today `association` looks up the head's entry and computes `modifier_given_relation`, which is P(object | preposition), as the back-off. It interpolates the head's own count for the object towards that back-off and divides by it again. When the head has never taken the preposition (`relation_total` is zero), it returns 1.0. An unseen pair therefore lands at the back-off, and the ratio collapses to roughly 1, only a little lowered when the head has many other objects. The object contributes nothing beyond exact co-occurrence, and that is the sparseness I want to fix. The header comment is also stale. It still calls the first factor P(preposition | head), while the code already works with occurrences and `rate_given_class`.

I want an intermediate level between the exact pair and the bare preposition. The object's noun class is paired with the head's category, because the category is already available through `class_of`. The class association is P(class | category, prep) divided by P(class | prep). I multiply the existing back-off by it and use the product as the new back-off for the head's own counts. When the head has no objects with that preposition, I return the class association on its own rather than 1.0.

Doing it this way keeps the ratio form and the existing `interpolate` machinery, and it avoids inventing a separate scoring path. P(class | prep) itself interpolates towards an even share, 1/(classes seen + 1), so a class never seen still gets mass. I factor the "interpolate within one entry" step into `modifier_given_head`, which returns the back-off when the entry is missing.

Several cases must give exactly 1, leaving today's behaviour: the head has no category, the object has no `<wordclass>` pair in its entry, there is no `<objclass:any>` entry, or that entry has no classes for the relation. The class lookup in `word_class_of` should search the counts with a case-insensitive key match.

The stats generator, tools/gen-english-stats.py, has to emit the `<wordclass>` pairs and the `<objclass:CAT>`/`<objclass:any>` entries. I still need to check how it assigns WordNet classes. I also update the header comment and declare the new helpers.

Tests should pin down four things. An unseen pair whose object class is typical for the head's category scores above 1, and an atypical one scores below 1. A classless object leaves the score unchanged. A head with no objects for that preposition now returns the class ratio.